The source files carry no licence identifier. Their formatting is also inconsistent: long calls, braced initializer lists and arrays of names wrap in different ways from file to file, so any edit drags in unrelated whitespace churn. Every file should begin with an SPDX line declaring Apache-2.0, and the code should be laid out the way the project's formatter lays it out. That gives licence scanners something to read and keeps reviews focused on real changes. The parameter-array tests are one of the files affected. None of this may change behaviour.

The parameter-array test file opens directly with its block comment about self-contained arrays, the builder, duplication, merging and wiping. Nothing in it states a licence. The same is true of the digest tests, the set-or-push helpers, the ex-data tests and the provider digest template, which change alongside it. I'm adding a single-line SPDX identifier for Apache-2.0 above the existing comment. I'm using a line comment rather than folding it into the block comment, so the descriptive text stays untouched and scanners find the tag on line one.

The rest of this file is layout. Several constructs here don't match what the formatter produces at the configured column limit. The `order` name array in EveryPushReadsBack is aligned into columns whose widths don't fit the longest entries, "utf8_part" and "utf8_ptr". The call to kvd_param_build_set_octet_string in SetOrPush runs past the limit on one line. In ParamDup the `src` initializer puts one entry per line where the formatter wants to pack them. The byte-count expression assigned to `watches[0]` breaks mid-operand in an odd place. The `defs` table in param_allocation_failures puts KVD_PARAM_END on the same line as another entry.

I could hand-edit only the worst offenders, but that would leave the tree still out of step with the tool and the next run would churn again. I'm running the formatter over all these files at once and accepting its output wholesale, even where it looks odd. One example is the `watches[0]` initializer, which now splits into one aggregate member per line, with the `+ 8` indented under the size_t cast. Another is the ParamDup array, where two constructors now share a line with an inline comment between entries. Overriding those by hand would just be undone later.

The risk in a pure reformat is a change that isn't purely whitespace. I need to check that nothing in the `src` array moves relative to its comment in a way that changes meaning. The "query" entry still follows the size-query comment, and KVD_PARAM_construct_end still closes the array. The `order` strings stay in the same order, which matters because the test compares the built array against that sequence. The byte arithmetic in the watch setup must still compute end+1 minus params, plus 8.

In the other files the formatter also rewraps the requires-clauses of the C++20 concepts in the provider digest template. It collapses short inline member functions such as settable_ctx_params and freectx onto one line, and rejoins the kvd_param_build_set_bn_pad signature. Those are the tool's choices too, and I'm leaving them. Probably the formatter configuration itself needs a look to confirm it is the one committed and used in CI. Otherwise this layout won't be stable.

No new test is needed, since behaviour doesn't change. What matters is that the existing suite builds and passes unchanged: EveryPushReadsBack, SetOrPush, CopiesValuesAndDescriptors, param_free_wipes_without_secure_heap and param_allocation_failures in this file, plus the digest and ex-data tests. A formatter check in CI would pin the layout so it doesn't drift again.